The idle benchmark can only measure one pinply build, alongside mpv and Audacious, so there is no fair way to compare a new build against an earlier one under the same conditions. It should accept any number of further pinply binaries after the first and measure each in the same interleaved rounds, reported under its path. Its stated goal should also be revised so it compares pinply's switches per second against mpv's.

Today idle_bench takes seconds, runs and one pinply path. It copies that binary into the temporary dir, builds the programs list with it, adds mpv and Audacious when they are present, interleaves the runs and prints medians of CPU and switches per second. To see whether a change to pinply helps idle cost, I would run the tool twice, and separate sessions drift. Letting argv[4] onward name more players fixes that: each gets copied into the dir as "pinply-" plus its index, so names cannot collide, and joins programs as a plain entry named by its original path, so the existing loop runs it in the same rounds. The usage comment needs updating to say this.

player_bench is getting the same extension, starting at argv[3], so the two tools stay alike. The final goal line changes from "under 15 switches/s, fewer than Audacious" to "at most 2 x mpv's", with the CPU goal against Audacious unchanged. I should check that a user's path with spaces or long names still prints sensibly in the %-28s column, and that copy_file fails loudly for a missing path.